When a build fails partway while a file already sits at the output path, the tool must leave that file exactly as it was and leave no half-written temporary next to it. The bad-manifest tests do not yet cover this, so a regression would go unnoticed.

The table in BadManifestsAreRefusedBeforeAnyOutput feeds a manifest, an image body and an expected message into one loop over a TempFolder. That loop probably also checks that nothing new appears in the folder. The cases so far fail on sheet size or on the output naming an input. None of them fails while the output is already open and being written. Because the build writes into a temporary and then moves it over the old file, a fault at that point could leave the temporary behind.

I'm adding a case where output is "a.xpm", an existing file, and the image is a valid header, "2 1 1 1", with a colour only for "a". The pixel row "ab" then fails at "b". The expected message is "(a.xpm): pixel \"b\" at x 1, y 0 has no colour". This case gets the pixel fault, while the existing case with the same manifest expects "the output would replace the input". So the decode fault is probably reported before that check, and I still need to confirm the order. I also need to check that the loop really compares the folder contents afterward, so a stray temporary would fail the test.